The test sources for the output-file code, and the other test files around them, do not match the layout the rest of the code base uses. Class and struct braces sit on the same line, long expressions break before operators, and trailing comments are padded unevenly. I want these files laid out the same way as everything else, so diffs stay small and a formatting check can pass cleanly. Behaviour must not change.

Right now OutputFileTest opens its brace on the class line. The temporary directory expression in m_dir breaks before the slash, and the local Case struct pads its trailing comments with extra spaces. The sibling fixtures InputFileTest, ProgramTest and CliTest share the same habits. Other places break before the logical or and the plus. The style used elsewhere puts the opening brace of a class or struct on its own line and leaves a binary operator at the end of the broken line. It also puts two spaces before a trailing comment. Fixing these by hand would drift again, so I'd rather run the project's formatter, probably with its existing settings, over every affected test file at once.

One odd result is the empty aggregate initialiser in Status. The tool treats "struct stat status {}" like a struct body and spreads the braces over three lines. It still zero-initialises the stat buffer, so I'll accept it rather than fight the tool. Every edit is whitespace or line breaks only. No names, strings, test cases or values change. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files as they are.